The league snapshot's scratch file is created under a name in the game folder and unlinked only afterwards, so a process killed in between leaves a stray file there. Its descriptor is also inherited by any program the game starts. Snapshots should leave nothing behind however the process ends.

Today `LeagueSnapshot` calls `mkstemp` on a template in `folder` and then unlinks the name. The comment claims that no end of the process leaves the file behind, but that is not quite true. A kill between `mkstemp` and `unlink` leaves a `.sim-snapshot-XXXXXX` file in the folder. The descriptor is also opened without close-on-exec, so child processes would inherit it. I will first try `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That file never has a name, so there is no window at all.

Some file systems reject `O_TMPFILE`, so I will keep a named fallback. It uses `mkostemp` with `O_CLOEXEC`, unlinks at once, and sets `error_` from `errno` if it fails. The template becomes a shared constant, so that a start-up sweep can recognise leftover names. I still need to confirm that the sweep actually matches that pattern. Tests should check three things: the folder gains no entry after construction, the descriptor carries `FD_CLOEXEC`, and the fallback path still yields a usable, already unlinked file.